Opening the sensor information dialog, or saving its contents, stalls monitoring for every connected device, not only the one being asked. Both reads go through the view's shared operation queue, so all ticks wait behind a single device's exchange. Only the current device's port should be taken for these reads, and the other devices should keep ticking meanwhile. The read should also target the device that was current when the dialog opened or Save was pressed. An empty slot should still show the clamped pixel count, and the save prompt should appear only after the port is given back.

Right now CInfoDlg runs both of its device reads as an operation on host.operations(). In the constructor, the queued lambda looks up host.currentDevice(), reads the profile's pixelCount, and finds the slot through CurrentSlot. It then either shows a placeholder SensorInfo or sends ReadSensorInfo to the slot's channel, and calls finished() at the end. Save does the same with a CMD_GET_SERIAL read and then calls SaveAs. Because the operation queue is shared by all of the view's device work, a slow read on one device holds up monitoring on every device. That is more blocking than the read needs. It also means the slot is only chosen when the operation finally runs, so if the user changes the current device in the meantime, the wrong one gets read.

The host interface is dropping holdMonitoring(bool) for per-device holdDevice(slot) and releaseDevice(slot). ViewDialogHost forwards these to the session's HoldDevice and ReleaseDevice. That makes the narrower behaviour possible: take only that device's port, do the work on its channel, and give the port back. The upload dialog is moving the same way, and I want InfoDlg to match it instead of staying on the queue. The queue is still there for short exchanges, so I could leave this dialog on it. But holding only one device is the whole reason for the new host calls.

Both reads follow the same pattern, so I'll put it in a small template helper in the anonymous namespace. It takes the host, a slot, a work function for the channel, and a done callback that receives an optional result. If the slot is out of range or not open, done gets nullopt immediately and nothing is held. That keeps hold and release strictly paired. Otherwise it calls holdDevice, runs Ask on the slot's channel, and in the reply calls releaseDevice before passing the result to done. Releasing first matters for Save: SaveAs prompts for a path, and that prompt must not keep the device held. The old code already called finished() before SaveAs, and I'm keeping that order. CurrentSlot becomes a lookup that takes the slot explicitly, because the slot is now fixed by the caller.

In the constructor I read currentDevice() and the profile's pixelCount once, up front. The work lambda captures pixels and whether the slot is bridged. If the port has no transport, it still builds the clamped placeholder. The done callback covers the empty-slot case by filling in the same placeholder from nullopt. The helper's reply callback captures the host by reference, which is fine because the host outlives its dialogs. The dialog itself is only reached through the QPointer, since it may be closed before the reply arrives.

One edge case changes behaviour: with no open device, done now runs synchronously inside the constructor. Show is then called on a dialog that is still being built. list_ already exists at that point, so that should be fine. Save with no device simply calls SaveAs with an empty serial, as before. The OperationQueue include is no longer needed here.

The tests should use FakeDialogHost's holdCalls and held(slot) to check three things. Opening the dialog and pressing Save each produce exactly one hold followed by one release on the current slot. An empty slot produces no hold at all but still shows the clamped pixel count. The save prompt only comes after the release. With a session attached, a test should also check that ticks on other devices keep running while the read is in progress, and that the read goes to the slot that was current at the start even if the current device changes afterwards.